A table on a dedicated server has no hosting player. Today a game only begins when connection 1 sends a start-game command, so an unattended table never starts a game on its own. The server should be able to start a game itself, on behalf of the seated players, once enough people are seated. The operator also needs to see how the table is doing: how many games have started and finished, and how many words were accepted or rejected since the table was made.

In GameTable, `startgame` takes a `msg::StartGame` built from a client's command. It sets `m_gameStarted`, the target score and the round length, then logs who started the game. There is no path that starts a game without that message. I want to add `startServerGame(target, seconds)`, which builds the same `StartGame` and passes it to `startgame`, instead of writing a second start routine that could drift from the first. The message needs a name for the log and for the players. I take the first connected seat from 1 to `kSeatCount` whose name is non-empty. The search stops as soon as it finds one, so seats with no name are skipped. If nobody has a name, the field stays empty. The text fields are filled from the numbers so the log line and anything else that reads them still work.

For the counters I keep a `TableCounters` member and increment it at the points where things actually happen. `gamesStarted` goes in `startgame`, so it counts both a client start and a server start. `wordsRejected` goes just before the rejection is sent. `wordsAccepted` goes where the word's points are booked. `gamesFinished` goes in `checkforwin` just before the winner is announced. A `counters()` accessor exposes the struct. The struct itself lives in a shared counters header that the server also uses.

Tests should check several things. A server start with seats 1 empty and 2 named logs seat 2's name. The target and seconds values take effect. Each counter increments exactly once per event. A rejected word does not count as accepted.